When a card reader is unplugged or a loop device is detached in the middle of a scan, every read fails. Today the mapped device treats those failures as bad sectors and keeps narrowing them. That can take hours, and it fills the bad-sector map with sectors that are not actually bad. A later run with the device reattached would then skip good data. The wanted behaviour is this: the tool notices that the device is gone, stops asking it for anything, keeps no false bad marks, and ends the scan as it would on Ctrl-C. A truly dead area on a device that is still present must still be read and recorded as bad.

Right now `CMappedDevice::readInner` bumps `m_reads`, calls the inner device, and on failure bumps `m_failedReads` and returns false. Nothing distinguishes a failing area from a device that has vanished. The careful-read machinery (skipping, trimming, scraping) then works through every failure, and whatever it concludes goes into the map as Bad. If the device has disappeared, that machinery burns hours and poisons the map.

There are two signals I can use. The first is errno. ENODEV or ENXIO from the read means the device is gone, so I clear errno before each read and check it right away. The second covers drivers that only report EIO. A bad area never turns a good sector bad, so after every `kGoneProbeEvery`-th consecutive failure I re-read one sector that succeeded earlier (`m_lastGood`). If that probe fails too, the device is gone. I need a good read to compare against, so `m_haveGood` guards the probe. A simple threshold on consecutive failures would be the obvious alternative. I'm rejecting it because a dead area of tens of thousands of sectors produces long failure runs on a device that is perfectly alive, and the probe is what lets me tell the two cases apart cheaply. The probe count itself is small: one extra read per eight failures.

Once the device is gone, `becomeGone` sets `m_gone`. It then walks back the unreadable marks made since the last good read, returning them to NonTried, logs, and cancels an optional `CancelToken` so the scan stops the same way it does for Ctrl-C. Walking back the marks means they have to be recorded as they are made. I'll route bad marking through a `markUnreadable` helper that appends to `m_sinceGood`. A successful read clears that list. While gone, the helper refuses to mark anything. After gone, `readInner` returns false at once, and `ReadCarefully` returns a zero-filled result that is entirely unreadable without touching the device. That check runs both on entry and again after `readArea`, since the device can vanish in the middle of a call. Marks made before the last good read stay, because they were learned while the device was answering.

Some edge cases. If the device is unplugged before any read succeeds, only errno can catch it, because no probe is possible. The probe itself counts as a read and, when it fails, as a failed read, so the counters stay honest. `m_gone` needs to be atomic, because `DeviceGone` is read from outside the lock. The header also needs `<vector>` and the progress header for `CancelToken`, and the implementation needs `<cerrno>`. Callers that drive scans should probably be checked so that they call `SetGoneToken` with the scan's token; I still need to look at which ones do.

For the test, I'll wrap the in-memory device in a stub that succeeds for the first three reads and then fails with a chosen errno. With ENODEV and ENXIO, detection has to happen on the first failed read. With EIO it has to happen within `kGoneProbeEvery + 1` failed reads. In each case I'll assert that the token is cancelled, that the map holds zero unreadable sectors and exactly the 3000 finished ones, and that a later careful read reports the whole range unreadable without the read count moving.

As a counter-case, I'll use a device that is still present but has 60000 failing sectors in the middle. The test should see more failed reads than the probe interval, no gone flag, no cancellation, exactly 60000 unreadable sectors, and a clean read after the dead area. That pins down that the probe does not misfire on a large bad region.